Storage changes reach the library browser in a roundabout way. The browser assumes the watch thread calls it directly, so it passes work back and forth to the user-interface thread and hides the library while a rebuild is under way. The tests copy this by making the call from a thread they start and pump messages until it ends. The controller now scans on its watch thread and then tells the browser on the user-interface thread. The browser should simply handle the change where it arrives, and the tests should make the call the same way the controller does.

Today the test helper `StorageChangedFromWatchThread` builds a small struct on its own stack, starts a thread with `CreateThread` that calls `browser().OnStorageChanged(mode, storage)`, and keeps calling `Run(1)` until that thread ends. It has to pump because `OnStorageChanged` does not do the work itself. It sends `WM_BROWSER_STORAGE` with a release code to the dialog, calls `CreateDatabase` on the calling thread, and then sends a publish code that carries the mode in the second byte of `wParam`. Meanwhile `ReleaseStorage` sets `m_bRebuilding[storage]`, so `CurrentDatabase` returns null until `PublishStorage` clears it.

All of that exists only because the browser expected a foreign thread. The controller now scans the storage on its watch thread and then calls the browser on the user-interface thread. So the browser can run release, create and publish in order, with no message and no rebuild flag. Once the dialog stops handling `WM_BROWSER_STORAGE`, a test that calls from another thread describes a path that no longer exists. Worse, it would run `ReleaseStorage` and `PublishStorage` against the windows from the wrong thread.

I am replacing the helper with `StorageChanged`, which calls `OnStorageChanged` directly and then `Run(0)` to drain whatever the call posted. I rename it rather than keep the old name, because the old name claims a thread that is no longer involved, and the new comment says who really calls it. I could keep the thread and pumping in case some caller still comes from the watch thread. That would only hide a contract violation the browser no longer guards against, so I would rather the tests exercise the real caller.

The ordering matters more now. The old library and everything that points into it has to go before `CreateDatabase` builds the new one. That means the queue source in `ForgetQueueSource`, the shown rows and the drill path. `ARebuildNeverLeavesTheListOnTheOldLibrary` keeps checking this: the library pointer is replaced, `deletes` is 1, and the drill level is back to 0. Mode 0 still has to drop the library and the queue's database, and storage indices above 1 still return early. A first build while the queue already holds songs must leave the queue alone, which the first-build test checks with the selection at 3.

Every call site in this file switches to the new helper; the arguments and expectations stay the same. Elsewhere, the message map entry and `OnBrowserStorage` go, along with `IsOwnThread` and the rebuild flag. `CurrentDatabase` becomes a plain forward to the controller. The controller's `m_lock` use around the graph goes too, which fits everything now running on one thread. Key lookup is shared through `KeyCommandOf` and `IsLive` instead of being copied in each file. I still need to confirm in the controller that every call to `OnStorageChanged` really happens on the user-interface thread.

The tests should pin down that the same observable behaviour holds with a direct call. The first build fills the song list and prefills the queue without playing. Inserting the card shows its button and library. Removing it clears `libraries[1]`, the queue's database and the rows. Switching back to the internal storage keeps the category. An empty card shows "No songs found". A rebuild never leaves the list or drill path on the freed library. If any of these fail only without the helper thread, the browser still depends on the old split somewhere.